Reading the number at the start of a text gives the wrong answer when the value is too large or too small for a double. If such a number has a negative exponent it is always read as zero, and otherwise as infinity. So "1" followed by 400 zeros and "e-10" comes back as 0 instead of infinity. A long run of zeros after the decimal point, with no exponent, comes back as infinity instead of 0. Out-of-range numbers should overflow or underflow according to their actual size, keeping their sign.

When std::from_chars reports result_out_of_range, leadingNumber leaves the value untouched and must decide for itself between signed zero and signed HUGE_VAL. Right now it calls the number tiny only when there is an 'e' with a '-' somewhere after it. The comment says the mantissa digits "cannot outweigh" the exponent, and that is false. Four hundred integer digits easily outweigh e-10. A fraction like "0.000…1" with hundreds of zeros has no exponent at all but is far below the smallest double. "0.[400 zeros]1e5" has a positive exponent but is still tiny.

I want to work out the decimal magnitude of the first significant digit and add the exponent to it. I skip an optional leading '-' and any leading zeros, then count the integer digits, starting from -1. If there are no integer digits, I count the zeros after the point as further negative places. Then I add the signed exponent. A negative result means underflow. This only runs on the out-of-range path, so the mantissa always has a significant digit and the all-zero case can't arise.

The exponent text can be arbitrarily long, so I stop accumulating once it passes a billion. Past that point the sign of the total no longer changes, and a long long can't overflow. The sign handling stays as it is: a leading '-' yields -0.0 or -HUGE_VAL.

Tests should cover the cases above: the 400-digit number with e-10 becomes infinite, and "0.001e-400" and a long zero fraction without an exponent become zero. They should also check that negative inputs keep their sign and that an enormous exponent string doesn't misbehave. The grid refusing "1e999" probably depends on this path returning infinity, but that still needs a look.